In the test of mutex guards stepping aside, coroutine "c" holds its lock guard until its coroutine ends, which is after it writes to the journal. The test can then read the mutex's state while c's guard is still alive, so the assertions are racy. The journal entry should mean that c has already released the lock.

Right now coroutine c locks the place, keeps the guard `held` alive until the coroutine returns, and writes "c" to the journal while it still holds the lock. The test waits on the journal to know how far things have progressed. So when it sees "c", it can go on to inspect the mutex (try_lock, holder counts, waiters) while c still counts as a holder. The result depends on whether the coroutine frame has been torn down yet.

I'm putting the lock acquisition in its own inner scope so the guard is destroyed before `journal.add("c")` runs. Then "c" in the journal means the lock is free again. I prefer this to adding another eventually-poll on the mutex state: it keeps the journal as the signal for c's progress, and a short comment explains the ordering. The parked-waiter assertions before c gets the lock stay the same. The later checks that read the lock state after "c" should now be deterministic. Other coroutines in the test that follow the same pattern probably need a look too.